When a Move to another context gives new Media and its topology step in the destination is then refused, the termination goes back to its source context. It keeps the Media the failed Move gave, though. It should return with the Media it had before the Move. A Move whose Signals are refused already does this.

Today applyDescriptors puts the saved Media back after a refused topology step only when topologyPutsBack is true. Only a Move within its own context passes true. A Move to another context passes false, on the assumption that going back to its source undoes everything. It does not undo the Media: the termination rejoins its source with the stream mode the Move set, such as SendOnly or Inactive. Adding another flag or special-casing the cross-context path would keep two rules. It is simpler to drop topologyPutsBack, so that a saved ZnMegacoTermMediaSave is always put back when either the topology or the Signals are refused. Add never saves Media, so it is unaffected.

The comment on ZnMegacoTermMediaSave in the header still limits the topology case to a Move within its context, so it needs updating. All callers lose the last argument. A test should move line/1 into another context with a new mode and with Inactive, make the topology connect fail, and check three things: one error in the reply, line/1 back in its source, and an audit of its Media identical to the audit before the Move.